When an in-place output is stopped partway (SIGTERM, or Ctrl+C on Windows), the file should end up empty. Today a write from a background thread can still land after the stop handling has emptied the file. That leaves text behind a run of zeros instead of an empty file.

Today output_file chooses background writes for anything that is not a character device, so an in-place listing is formatted on one thread while a second thread writes it. The stop path truncates the guarded file and ends the process. Between the truncate and the exit, the writer thread can still call write_all at its old offset. That extends the file with a hole of zeros followed by text, which is exactly what the InPlaceOutputsAreEmptiedOnFailure scenario for three.z80 could end up showing. I could synchronise the writer thread against the stop handler. It is simpler to have write_in_place ask for a single writer, the caller's thread. I'll add a writers choice to output_file and write_to, with write_to defaulting to two writers so other outputs keep their speed.

On Windows the console handler runs on a thread of its own even with one writer. So write_all and on_console_stop both take an SRWLOCK. The handler keeps the lock while the process ends, so no write can slip in after the file is emptied. The test should check that the process has one thread in /proc/pid/task once output has begun, then send SIGTERM and expect an empty file.